When the drive is treated as formatted, a folder that cannot be read to its end from its first cluster is currently not reported. The FAT32 root's cut status is kept in a separate flag instead. Such folders, the root among them, should be named in the "not listed whole" warning, and the tool should return a non-zero status, so users know the listing is incomplete.

Today ReadRootDirectory clears m_rootCut and, for FAT32, stores root.cut from ReadDirectoryClusters into it. Callers then have to query the separate RootListedWhole accessor. FAT16's fixed root is always read whole, so the flag only matters for FAT32. Other folders are probably marked through their entries' cut field, which the tests now check for "Many Names". Keeping a private flag for the root means it sits outside the general "not listed whole" reporting. I will drop m_rootCut and RootListedWhole, and when root.cut is set I will call NoteRootNotListedWhole so the root goes through the same record as other folders.

I still need to check that NoteRootNotListedWhole exists. I also need to check that repeated calls to ReadRootDirectory cannot leave a stale note, because the old reset to false is gone. The header comment should state the new behaviour. The tests should pin down three things: the formatted run exits with status 3, stderr names "Many Names" once in the warning, and that entry's cut flag is set exactly when fewer than 40 names are listed.